Opening an MP3 in which nothing but its first frame can be read gives a vague or misleading status. That first frame is the Xing/Info/VBRI frame an encoder such as lame writes to give the length, and it holds no audio. FLAC, Ogg FLAC and Ogg Vorbis files with no readable audio are already refused by what follows their headers. The refusal says whether nothing follows, the audio starts but is cut short, or the bytes are not audio. An MP3 like this should get the same three answers, so users learn why the file will not play.

Today, when no reader takes a file, AudioFile::open closes its spare descriptor and returns openStatus of the error. It does this in two places: when audioStart finds no base to retry from, and when the final file is still missing. FLAC and Ogg streams reach their no-audio statuses through their own paths, flacAfterHeaders and oggAfterHeaders. MPEG has no such path. An MP3 of only lame's Info frame, with nothing usable after it, therefore falls through to a generic open error, even though the decoder can tell that the file's one frame is a length header.

The fix belongs at the point of refusal and not inside the MPEG branch. Both failure exits already close spare, so I fold them into one `refused` lambda. While spare is still open, the lambda asks mpegHeaderFrame whether the file, past its tags, starts with a frame that carries Xing, Info or VBRI in its first 48 bytes. If it does, the lambda maps the result through noAudioStatus. If not, it returns the status it was given. mpegHeaderFrame then looks past that frame, up to the tags at the end. Nothing there means Nothing. A frame header whose length runs past the end means CutShort. Anything else means Damage. An MP3 whose frames decode never reaches this point, because only a file no reader accepted is checked.

In this test file, the headersEnd helper takes a bool for ogg, which cannot describe a third kind. I change it to take the kind string the table already carries ("flac", "oga", "ogg", "mp3"), and update every caller, including the MainWindow damage test, to pass names instead of true/false. For "mp3", the helper works out the length of the first frame from its header byte 2 for MPEG-1 layer III: 144 * 1000 * kbps / sample rate, plus the padding bit. That end is where the Info frame stops, so the existing cases (nothing after it, a cut start, overwritten bytes) can be built the same way as for the other kinds.

Edge cases: the helper assumes the Info frame starts at byte 0, so it probably relies on lame writing no leading ID3v2 tag. The production side handles tags through pastTags and tagsAtTheEnd, but the helper does not. The tables also cover only MPEG-1 layer III, which is what lame writes at these rates. In mpegHeaderFrame, a file shorter than 48 bytes past its tags, or a first frame shorter than 48 bytes, is not treated as a header frame. For the cut-short case, the next frame's stated length must exceed what remains before the end tags. A truncation that still leaves room for that whole frame will read as Damage.

The test gains an mp3 entry, encoded with lame --quiet from the same tone.wav. The existing ASSERT_LT guarding headers + 300 against the stream size now also checks that the MP3 has enough audio after its Info frame to damage. The comment above the test now names MP3 and mpg123, and notes that for an MP3 the "headers" are its Info frame. In ALinkJoinedAfterItIsPassedOver I also encode tone.mp3 with lame so the file is on hand there. I still need to check how that test uses it.

The test should pin down that for each kind, including mp3, a file of only headers gives kFileNoAudio, a start of audio cut short gives kFileCutAfterHeaders, and headers followed by bytes that are no audio give kFileNoReadableAudio. The header comment in the AudioFile class should say the same for MP3, so the documented statuses match the behaviour.